The option, button and toggle draw blocks each declare their own copy of the gradation and four margin fields, and the toggle's copy is already unsigned where the others are signed. These fields should have one shared definition, filled in one place, like the shared label look fields. That way the copies cannot drift apart further, and draw code sees them the same way everywhere.

Today TQCvlabel offers a member template, fillDrawBlockMargins, that takes any block type and assigns gradation, gradationMargin and the four margins by name. It only works because TQCoptionDrawBlock, TQCvbtnDrawBlock and TQCvtoggleDrawBlock happen to declare identically named fields, and nothing ties their types together. TQCvtoggleDrawBlock uses unsigned long where the others use long. I could keep the template and just fix the toggle types, but that keeps six duplicated declarations per block. Instead I'll follow the TQClabelLook pattern: a plain struct holding the six longs in the same order, embedded as a member named margins in each block, and a non-template fillLabelMargins that fills it.

The three fillDrawBlock calls change to pass b.margins. Any code that reads b.gradation or b.marginLeft directly off these blocks must move to b.margins.*, and I still need to search for such readers. The toggle fields become signed, so I need to check every place that compares or does arithmetic on them. Since long and unsigned long are probably the same size, the field offsets should not move, but that is worth a test: pin the offsets of the members before and after the margins, and check that each of the six values is copied from the matching m_ field.